When a clip's frames land between the frames a full run from zero would render, the wave's speed is wrong. It slows once per rendered frame of the clip, not as often as it does in the run. So a clip from 120950 to 121150 does not match stills taken at the same milliseconds. Clips and stills should show the same picture for any millisecond, however densely the clip samples time.

The RenderStartAnywhere test checks that stills and clips match what a run from zero shows. Its clips all start on times like 40000 or 119000, which probably line up with the run's own frame times, so the wave's per-frame speed step is never tried off that grid. The wave's speed seems to live in state that changes each time a frame is drawn. A clip whose frames fall between the run's frames therefore slows the wave too often. The twist room test now reads script.twistRoomOffset and includes shell/programme_state.h, which suggests this scripted state is moving into a programme-state object. That is probably where the speed should be worked out from the millisecond and not from a count of rendered frames. I still need to check that against the wave code.

The test should render a short clip from 120950 to 121150 and, separately, stills at 120950, 121050 and 121150. It then compares the two byte for byte. Each still must be non-empty, so that two missing files cannot compare as equal. I'll also extend the comment above the test to say that the wave slows as often as in the run, not once per frame of the clip.